Menus in the game logic are built directly as UI button menus. Hive upgrade menus, building menus and the menus that walking or tool use open are all built that way, which ties simulation code to the UI layer. The game logic should only describe which menu it wants, and the UI should turn that description into buttons. The behaviour players see must stay the same.

Today upgrade_menu returns a ButtonMenu, and a building's menu() hands back a ButtonMenu (or an optional of one). The hive header forward-declares ButtonMenu just for that. It also means the hive code itself carries the harvest and split actions inside the button items. I'm changing these producers to return a plain MenuRequest, with harvest_hive and split_hive as free functions. Conversion to ButtonMenu then happens only at the UI edge: in Controls, where walk and use_tool open menus, and in the tests. I considered having Controls convert inside open_menu itself. I keep an explicit menu_from_request call instead, so each caller decides when the conversion happens, and the tests can build a ButtonMenu straight from a request.

In this hearing test, hive_menu and the "menu highlight, close" case now wrap upgrade_menu(hive) and *world.buildings.front()->menu() in menu_from_request. I add the include for that. The case list and the sounds each case expects stay as they are. That means the test should keep pinning down that choosing from the converted menu still plays MenuChoose plus Split, and that highlight and close each sound once.